Each shipped language in the language config names a text-to-speech voice for its alarm phrases. If the speech engine does not recognise that voice name, it quietly falls back to English. A Chinese or other non-English setup then reads its alarm words with an English voice and nobody notices. I want every shipped language checked, so that a wrong or unknown voice name is caught before release, not by an operator hearing garbled alarms.

Speak can already synthesize text for a given voice and report the voice it actually used through LastVoiceName. The existing tests cover a voice following the language and traditional characters being read. Nothing ties the voices named in the shipped lang_config.xml to what the engine really picks. If a voice name is wrong, the engine silently uses English, and no error surfaces. I'll load the real config from VZ_BUILD_DIR/lang with LanguageConfigFile and fail with its error string if loading fails. I'll also require the language list to be non-empty, so the loop is never vacuous. For each LanguageConfigNode I'll synthesize all of its alarm words, joined by commas: black, freeze, video_lost, slience, warn, error, normal, track and too_many_alarm. Using the real phrases rather than a sample string also checks that each voice can produce audio for the exact text it will speak.

The rule is symmetric. A language whose voice is empty or "en" should end on a voice whose name starts with "English", and every other language should not. That catches the fallback case and also catches an English entry resolving to something unexpected. I check that the engine's voice name starts with "English" instead of listing the expected voice per language, which would break whenever the config grows. The failure message gives the language name and the chosen voice so that a bad entry is easy to find. The test needs the config headers included and a slot declared.